Tearing down the serial communication object, or reaping its retired worker threads, can crash or free a thread twice. While waiting for a retired thread to finish, posted events get processed, and one of them may be a scheduled reap. That reap then walks and erases the same list of retired threads the outer code is still iterating. The destructor and the reaper have to stay correct when a reap runs nested inside a wait. Every retired thread must be waited for or orphaned exactly once, and none may be left behind.

Right now ~TSXComm loops directly over m_retired. For each entry it either orphans it, when we are inside one of its handlers, or calls waitForThread. At the end it clears the list. reapRetired does the same job with an erase-while-iterating loop. waitForThread runs posted events while it waits, and the QTimer::singleShot that reapRetired schedules can fire in there. The nested reapRetired then erases entries from m_retired and destroys them while the outer loop still holds an iterator into the vector. That means iterator invalidation and possibly a double wait or use-after-free. A nested reap can also append nothing and still leave work undone.

The fix is to detach the list before touching it. I move m_retired into a local and clear the member, so any nested reap sees only what was retired since then. In reapRetired, the threads still in hand-over are collected in a local busy vector. They are appended back after the loop, because a nested reap may have put entries in m_retired meanwhile. I reschedule only if there is something left and no reap is already scheduled, since the nested call may have armed the timer itself. In the destructor one pass is not enough: a nested call during the wait could put threads back. So it repeats until m_retired is empty. Guarding with a flag instead would still leave the erase-while-iterating problem.

A test should retire several threads, then trigger a reap timer during a wait, and check that each thread is waited for exactly once. It should also check that busy threads survive and get reaped later, and that destroying the object with pending retirees leaves nothing behind.